Large machine parts, often millions of tiny triangles loaded from STL with positions only, render very slowly when the viewer runs on a software OpenGL renderer. Every fragment of such a part pays for texture sampling, specular highlights and per-vertex colour handling that it never uses. The shader's flags are uniforms, so the renderer still evaluates both sides of every branch. These parts should draw with only the work they actually need: per-triangle flat lighting, diffuse and ambient, emission and fog. The picture must look the same as today.

Today `TGLSceneViewer::DrawMesh` binds the one program from `FPrograms->Mesh()` and sets every uniform on it up front. That covers the matrices, the front and back material properties including specular and shininess, scene ambient, the lights and fog. It then loops over the mesh's vertex buffers, sets `uVertexColors` and `uFlatNormals` per buffer, binds each VAO and draws. All variation between meshes goes through uniform booleans in one fragment program. On a GPU that is cheap. On a software rasterizer the fragment program runs over blocks of pixels for each tiny triangle, and both sides of every branch are computed. The reflect, `pow` and texture paths are therefore paid for even when the material has no highlight and the buffer has no texture coordinates.

I want a second variant of the mesh program built from the same source with a `PLAIN` define. In that variant the normal, colour and texture-coordinate inputs become constants and the specular term is compiled out. A plain-program build from the `PlainMesh()` accessor is only right when nothing it drops could change the result. So in `DrawMesh` I compute `highlight`. It is true when lighting is on and either face has `Shininess > 0` and a specular colour that is not all zero. That matches the shader, which adds specular only when `shininess > 0.0`. With lighting off the specular term is never reached, so `highlight` stays false. The plain program is chosen per buffer when `buffer.FlatNormals` is set, `entry.Texture` is zero and there is no highlight. Otherwise the full program is used.

The choice has to be per buffer, not per mesh, because one mesh's buffers can differ in `FlatNormals`. To avoid re-sending all uniforms for every buffer, I move the whole setup into a local `bind` lambda that takes the program. I keep a `bound` pointer and call `bind` only when the selected program changes. A mesh whose buffers are all plain, or all full, therefore binds once as before. The per-buffer `uVertexColors` and `uFlatNormals` calls stay after the bind. On the plain program those names are constants rather than uniforms, so the lookups find no location. As far as I know GL ignores a uniform set at location -1. The same applies to `uNormalMatrix`, the specular uniforms and the texture flag, which the lambda still sets unconditionally.

I considered only adding more uniform flags, or branching harder inside the one program. Neither helps, because the cost comes precisely from the renderer computing what a uniform branch would skip. Compiling the variant through a define keeps one source of truth for the lighting maths. The plain path keeps the same emission, ambient and diffuse loop and the same face-side handling.

Edge cases need a look. The plain shader hard-codes `uVertexColors` to false, so I should confirm that a buffer marked `FlatNormals` never also carries vertex colours. Otherwise those colours would be lost silently. The texture unit binding and `uTexture` sampler remain harmless in the plain build. Face culling and the texture binding are set once before the loop and are unaffected by which program is bound.

Elsewhere, `Source` needs a way to prepend defines after the `#version` line, and `TGLShaderPrograms` needs the new program member, built and linked alongside `FMesh`. Tests should pin the selection rule: flat-normal buffers without texture or highlight take the plain program, and a specular material, a texture or smooth normals take the full one. Ideally a render comparison should show that a flat-shaded, non-shiny mesh produces the same pixels through both programs, with and without fog.